The v2 compatibility checker, CompatibilityCheckerImpl, stands between callers and the v2 mapping rules. Nothing pins down that each of its methods reaches the matching rule, with the checker's own hardware limits and device mesh, rather than defaults or another mesh. The text of activation refusals is not covered either. That includes the type name shown for each activation value, and the note about missing lookup tables on a mesh where some NPs lack them. I want tests that hold both in place, so a later refactor cannot silently change limits or messages.

CompatibilityCheckerImpl is built from a VirtualDevice and a HardwareConstraints, and callers mostly reach it through the CompatibilityChecker base. Each virtual method should hand off to the free v2 rule with the checker's limits and the device mesh. If it dropped the limits or picked up the wrong mesh, answers would still look sensible, so only exact numbers at the edge catch it. I test through a base reference so the virtual path is what runs.

For the SRAM checks I use an 8-bit 10 x 10 x 20 input on CNP1 with zero padding. By my count that is 12-byte rows, 60 words a row and 600 words in all. With v2_limits() the single-buffer fit holds at 15784 and fails at 15785, and the dual-buffer fit holds at 7592 and fails at 7593. Testing each pair on both sides of the edge shows which limit is in use. For weights, a depthwise 3 x 3 kernel costs one word a channel, so is_weights_size_fit_np passes at 4096 and fails at 4097. np_split_params for the same layer on CNP1 should give a border_top of 1. The rest is delegation checks. check_layer_compatibility on a LUT quantizer should equal check_supported_activation against device.mesh(). A run that starts with a Dequantizer gets "Can't start a sequence with a Dequantizer." A BufferTempConv as first layer of a pass gets the TNP-B message.

The other gap is activation names. The refusal reads "Does not support activation type '<name>'." Value 2 should show as LUT and values that mean nothing (3, and -1) as Unknown. A Dense1D with activation 1 passes. A LUT is refused on both meshes, but only on the partial mesh does the message add "Lookup tables are missing on some NPs." On the full mesh the bare refusal stands. So I run each case against two checkers, one on v2_mesh(true) and one on v2_mesh(false), and compare the whole to_string() text, prefix included.

Layers on a CNP or the HRC are the edge case: they accept any activation type, so Conv2D and InputConv2D with 3 succeed on both meshes. A LUT on Conv2D still succeeds on the full mesh. On the partial mesh it fails with only the missing-table sentence, with no "Does not support" part. The Quantizer with -1 matters because it is not on an FNP yet still reports Unknown. Whether that comes from its kind or from the negative value I should confirm against the rule before fixing the expectation.

The name for value 0, NoActivation, only appears when a layer claims its activation is on while the parameter says none. FakeLayer probably derives activation_enabled from the parameter, so I need a small subclass in the test that overrides activation_enabled() to return true. A Dense1D with activation 0 then should yield "...activation type 'NoActivation'." That covers the last name in the table without touching production code.

These are test additions only; if an expectation fails, it shows a real mismatch to look into, not a reason to bend the test. Neighbouring suites for sequence prefixes, TNP-B filter splits and builder argument checks are growing at the same time, but they test other units and need nothing from this file.